The labels offered in the results page's cumulation choice, and probably in other combo boxes, are fixed once as a ready-made table rather than produced on demand. They should come from the current text source whenever they are used, so the offered choices stay correct and in the user's language.

Today the results-page test passes `cumulation_texts` directly to `ComboValueMap<int>::set_active_key`, with the cumulation combo and key 2, which selects week cumulation. So `cumulation_texts` is a finished value-to-label table that exists before anything asks for it. If its labels come from the translation database, which the EasyWindowRecognition test setup copies in as norvane_i18n.db, a table built that early probably misses the loaded language or keeps stale text. I want the label list produced on demand and turned into the map form only where a combo needs it. The alternative the code suggests is keeping the global and patching its labels after the database opens. That leaves mutable shared state and depends on ordering, so I avoid it.

A new shared header provides the conversion. Every user of `cumulation_texts` and similar tables has to move to calling it. Those uses still need a look. This test must include the header, and it should still show that key 2 gives week grouping with all 4 results listed.